When this benchmark round runs twice within a few seconds, the second run sends the same records under the same job numbers as the first. The server takes them for late copies of the previous run, so back-to-back runs give wrong results. Each run should be kept apart from the one before.

Right now Round fills one PlantStationOptions per station with only the station number and the read and write file specs. Nothing sets readJob or writeJob, so every run uses the same job numbers, probably whatever the struct defaults to. A fresh process writes identical records, because the names and seeds depend only on the station, and tags them with the same jobs. The server then sees what look like repeats of the run it just handled. I want each run to pick its own pair of job numbers. Deriving them from getpid() needs no state kept between runs and no new flag. I take getpid() % 120, double it and add 1, which gives an odd readJob and the even number right after it for writeJob. The result stays small and is unlikely to match a run that came just before. This needs unistd.h.

Two runs can still draw the same value when their pids are equal modulo 120. I accept that. Sharing one pair across all stations in a run should be fine because the station number tells them apart, though I still need to confirm that the server keys records by station and job together. I also need to check that jobs up to 240 fall inside the range the server allows. For a test, I would run two rounds back to back and expect the second to complete with every file matching, with no records dropped as duplicates.